In an installed (non-portable) setup, the program writes reminder.txt and the SQL command files beside the executable. That folder is usually not writable by the user. So the reminder list can't be saved, and the SQL page's folder can't be created. These run-time files should go to the user's data folder when installed, and stay beside the program only in a portable installation.

Right now ReminderMail defaults m_listFolder to QCoreApplication::applicationDirPath(), and MainWindow sets it to m_options.programFolder. SqlPage does the same by appending "/sql" to the application folder. FileLocations already decides between the program folder and the user data folder for the database and config. So I give it a runtimeFolder() that returns programFolder when portable() and userDataFolder otherwise. I use that for both defaults rather than adding another place that makes the choice. ShellOptions gets a files() helper so MainWindow stops building FileLocations twice. The SQL page registration also sets its folder from the window's options, so tests that run in a temporary folder are respected.

The user data folder may not exist yet, so ReminderMail::send has to mkpath the folder before QSaveFile writes. If the write still fails, the mail still goes out from memory, as it does today. Tests should pin down that reminder.txt lands in the runtime folder, that the folder gets created, and that the portable and installed cases each choose the right folder.